Numbers written by a page for "AppIn_WinSize_Set" and "SendWindowMessage" are read by a separate parser from the one for ini integers, and the two already disagree (a leading tab is accepted by one only). Both should follow one whole-number rule and differ only in which magnitudes they keep.

Today `wholeNumberLow32` lives in the embedded-applications source. It skips spaces and tabs, takes an optional sign, then decimal digits or hex after "$", "x", "X", "0x" or "0X". It rejects anything past 64 bits and keeps the low 32. `parseIniInteger` repeats the same scan but skips spaces only and stops once the value passes 0xFFFFFFFF. I will move `wholeNumberLow32` into the platform ini code next to `parseIniInteger`, taking a `string_view`. Both will share one scanner that returns sign, base and a 64-bit magnitude, and each caller decides its own range. In the host header, a using-declaration keeps the host name working for existing callers. That declaration needs the full declaration, so the header includes the ini header instead of forward-declaring `IniFile`. The ini header gains `cstdint`, `optional` and `string_view`.

A leading tab is now refused, which changes behaviour on purpose. A test table should pin down where the two readings part: "2147483648" gives 0x80000000 and "4294967306" gives 10, while the ini rule refuses both. Anything past 64 bits gives nothing. A tab or inner blank fails for both. A fuzz check should assert that wherever the ini rule accepts a number, the low-32 reading gives the same bits.